The pelzo-sim emulator cannot be told from its command line to send bytes of its own accord at a chosen time, or to drop the link at a chosen time. Real-port tests need both, so they can check that stale device output is not taken as an answer and that a hang-up is handled cleanly. Wanted: a repeatable `--send-at ms:hex` and a `--hangup-at ms`.

The option table maps each long option to an argument label, a help line and a parser that fills Options. `--pace` and `--drop-setting`-style entries already cover switches and single values, and PELZO_COUNT handles a plain millisecond count. That suits `--hangup-at`, whose value goes into a new optional `hangupAtMs`. `--send-at` carries two parts, so it needs its own lambda. It splits at the first colon, reads the time with toLongLong and rejects a value that fails to parse or is below zero. It decodes the rest with the existing `hexBytes` helper and appends the pair to a new `sends` list, which makes the option repeatable.

I still need to check what `hexBytes` does with an empty string. If it accepts one, a value with no colon would quietly queue an empty send. Options needs the two new fields. The code that serves the port also has to schedule them, probably through the device's `injectAt` and `hangUpAt`. Tests should pin down two things. Bytes sent at time 0, before the program opens the port, must not be mistaken for the reply to SETUP. A timed hang-up must close the port once, without a busy loop.